Rows in the INFO table can currently be posted with a key that differs from an existing one only in letter case, or with an empty key. Keys should stay unique regardless of case and must not be empty. A refused post should leave the edit open for cancelling, change nothing, and not disturb posting to other tables such as the tiles.

Only a test is visible, so the current INFO handling still needs a look. What the test asserts is this: after SetInfo stores "IDBAZY", appending a row with key "idbazy", or with a null Klucz value, must make Post throw EDatabaseError. Cancel must then restore the earlier state, leaving RecordCount at 1. Since the test demands this, the rule is probably not enforced today, or not for both cases. I want the check to run on post for the INFO dataset so that direct edits are covered and not only the SetInfo path. A case-insensitive comparison is needed so that "idbazy" collides with "IDBAZY".

Where this check lives needs care. If it is attached to shared dataset posting instead of INFO alone, it could break other tables. That is why the test goes on to edit Nazwa_Plytki on FTiles after the refusals and expects that Post to succeed. It also makes sure a failed INFO post leaves no state behind that blocks other datasets. The loop uses SCOPED_TRACE per key so a failure names the offending case. The test still needs compiling and running.